On the rule order screen, the rule that Insert puts into the Diachronic Order does not always match the row highlighted in the Supply list. After editing a rule and coming back, or after a new rule is added and the list shifts, clicking a row can still insert the rule that used to be there. The chosen Supply rule should always be the one the user sees highlighted, whether chosen by mouse or keys. I also want a test that writes a rule on these screens, orders it and derives a word with it. I also want saved images of the order screen so its layout can be reviewed.

Right now `frmOrder::connectSelections` updates `chosenSupplyName` from `QListWidget::currentRowChanged` on `lstSupply`, looking the row up in `ctx.model.lstSupply`. That signal tracks the current row, which is focus, not what is highlighted. It does not fire when the current row keeps its index but the text there changes. This is the likely failure. A rule is added, the Supply list is rebuilt with the new name sorted into the same index, and the user clicks that index again. Probably no signal arrives, and the insert buttons then work on a stale name.

The fix is to follow the highlight itself. I'll connect to `itemSelectionChanged` and read the first item from `selectedItems()`, mapping it back through `lstSupply->row`. When the selection is empty I keep the previous name rather than clearing it. That matches the old `row >= 0` guard. Any click or keyboard move that changes the highlight then sets the name. Re-selecting a row whose content has changed should also emit, because the list is refilled. I considered calling `setCurrentRow` again after each rebuild. But that patches one path and leaves the general mismatch between focus and highlight in place. Whether the helper, `clickRow`, and the screen's other code paths expect this exact signal still needs a look. An `<algorithm>` include elsewhere in the UI code may also be needed for related changes.

The test I want runs the whole workflow, not just the selection. It starts from `orderModel()` with one rule body set to an `A:` line, `+syll (-1)`, and a `1:` line, `DELETE (-1)`. It clears the etymon, diachronic, M, P and reflex orders so nothing else interferes. It highlights Supply row 2 and double-clicks it to open `frmEd1Rule`, presses Ctrl+C on the `A:` element button, and returns. Then it clicks `btnNewRule`, types "drop final" into `txtRuleName`, and pastes with Ctrl+V. It answers Yes to the dialog and returns. It checks that Supply now reads Alpha, Beta, Drop_final, Gamma. The name is capitalised with an underscore, and it lands at index 2, the same index that was just clicked. That is exactly the edge case behind the bug.

Then it clicks row 2 again and `btnInsBelow`. The Diachronic Order must contain only Drop_final, and the home screen's run menu must become enabled. Under the old signal this is where Gamma would probably have been inserted.

To prove the pasted rule actually works, the test builds an `Engine` on the resulting model. A small local object implements both `StageDisplay` and `MessageSink` and records stage labels and word lengths. The test derives "casa" in `DerivationMode::Interactive` and expects the stages Etymon, Drop_final, End. The first two lengths must be 4 and 3, showing the final vowel is deleted. This ties the editor's clipboard, the rule naming, the ordering screen and the engine together in one check.

Separately I'll add a screenshots test. It resizes the screen to 900 by 560 and highlights a row in each list. It saves a grab as `frmOrder-rules.png` under `TARNEL_SCREENS_DIR`, then switches with `chooseOrder(0)` and saves `frmOrder-etymon.png`. The directory is created with `mkpath`. The macro is probably defined by the build, which I need to confirm. This needs the `QDir`, `QLineEdit` and `engine/Engine.h` includes in the test file.